Several places in the code split text into lines by hand, each with its own find-newline loop and its own handling of carriage returns and a missing final newline. Line splitting should live in one shared place, so every parser treats line endings the same way and the loops stay short.

Today hosts_file_names walks the hosts text with find('\n') and substr. It drops a trailing '\r' and re-appends '\n' only when a newline actually followed the line. It then passes the first kHostsLineMax characters to hosts_line_name. parse_saved in the inode code has its own version of the same loop over a string_view, and that version never strips '\r'. I want a small reader in base/lines.h. It yields each line without its terminator and exposes line_end(), so a caller can tell whether a newline ended the line. hosts_file_names can then rebuild exactly what it passed before: it appends '\n' only when line_end() is non-empty. The first kHostsLineMax characters are handed to hosts_line_name as before, so its input stays the same.

The edge cases to keep are these. Empty text yields no lines. A trailing newline must not produce an extra empty line, because neither old loop did. The last line without a newline gets no appended '\n'. I also need to decide deliberately whether the reader strips '\r'. If it does, parse_saved probably starts accepting CRLF saved files, where before a header line ending in '\r' would not match kSavedHeader. That needs a look. Tests should cover CRLF input, a file with no final newline, empty input, and the line_end() result for each of these.